The stream and the file-transfer code reach into the link layer's connection-inputs header only to get generic text helpers. They need digit checks, IPv4 validation, Unicode trimming and percent-encoding. As a result they depend on the whole link layer, with its ports, PIN rules and URL building, when all they want is string utilities. These general-purpose text functions should live in their own place that any component can use on its own. Existing link callers should keep working unchanged.

Right now the connection-inputs header declares is_digit_char, is_exactly_six_digits, is_valid_ipv4 and trim_unicode in velquora::link. It pulls in ICU's umachine.h for UChar32 and includes link/query_encoding.h for percent_encode_path and percent_encode_strict. Transfer code such as the manifest and download URL builders, the filename sanitizer and format_bytes calls link::trim_unicode and link::percent_encode_strict. The stream's type_path calls link::percent_encode_path. None of these callers care about kControlPort or the PIN filter, yet they include the link header to get string helpers.

I plan to move query_encoding and ascii into a text directory under velquora::text. The digit, six-digit, IPv4 and trimming helpers go into a new text/unicode_text.h. In the connection-inputs header I drop the declarations and the ICU include, include the two text headers, and add using-declarations so link::is_digit_char and the others still resolve for callers that use the link spelling. That is lighter than rewriting every link caller, and the link-specific declarations, validate_pin_input and the kPinMaxLength limit of 6, stay where they are. Stream and transfer switch to including only the text headers and spell text:: directly.

I also need to update the other users. http_client's form_encode now calls text::form_encode_query. The simulator's request parser uses text::parse_query and text/ascii.h. The query-encoding tests move to the text namespace. Anything else that includes link/query_encoding.h or link/ascii.h probably needs a look, and the build files must list the new sources. For tests, the existing query-encoding tests, including the single-byte-locale one, should pass unchanged under the new namespace. A check that link::trim_unicode and text::trim_unicode name the same function would confirm the aliases.